The report engine has no way to make a set of text objects flow as one column. Every object prints at its fixed template place. When a field is empty, such as a missing street in an address, a gap stays in the block. When a name runs to two lines, the line below overlaps it. This hurts bill payment parts and receipts, whose information columns must keep a set line pitch and close up around empty fields. They also have to fit above a given lower edge by printing slightly smaller text. Templates should be able to declare such columns, and they should load and save without loss.

Today a band holds only a flat list of objects. Each object keeps its template Left and Top. The only flexible behaviour is band-level: a band other than the page footer grows with its lowest object, and the bands below it move down. Nothing lets objects inside a band close up around an empty text or push each other down by line. TPreparedItem has no notion of line pitch, so a wrapped text uses the font's own spacing. The text measurement returns only the line count and height, and says nothing about where the first baseline falls.

I want a column construct on the band. Each column has a Name, a Top and Bottom in units relative to the band, a LinePitch and MinSize in points, a list of Headings, and Blocks, which are lists of object names. Objects are referenced by name rather than nested, so they keep their existing definitions and stay addressable by everything else. Objects in a block that share a template Top stand side by side on one row. A text takes as many lines as it needs, and any other object takes its own height. Hidden objects and empty texts take no room, and so does a block that ends up empty. One blank line separates blocks.

The first line's text box starts at Top. If the column would pass Bottom, the non-heading texts shrink by half a point at a time, with the pitch following, until they fit or reach MinSize. At MinSize the blank lines shrink to half a line. Whatever still overflows runs on below Bottom instead of being dropped, because losing address text on a bill is worse than crowding it. The header comment documenting the format has to spell all of this out, since template authors rely on it.

Placing lines at a fixed pitch from baseline to baseline needs two things. Prepared items have to carry a LinePitch, where 0 keeps the font's own spacing. The extent from MeasureText has to report Baseline, the distance from the item's top to its first baseline. The writer has to emit Columns only when there are some, so that existing templates save byte for byte as before. The reader has to refuse a column with a non-positive pitch, a Bottom above its Top, or Blocks that are not an array of arrays.

Tests should build a footer with a heading, address lines, an empty block and one reference line. With a roomy Bottom they should check that baselines sit exactly one pitch apart and that the empty block adds no line, leaving a single blank line between the blocks around it. An empty street should take no line. A tight Bottom should step the body text to 7.5 pt on a 8.5 pt pitch while the heading keeps its own size. A Bottom too short for even MinSize should leave texts at MinSize and still in order. The template should round-trip through save and load unchanged. The bill page should confirm the 9 pt and 11 pt guide pitches.